Today the only way to open a configuration is the Load button and its file dialog. Starting the program with a file named on the command line does nothing with it. Dropping a .QRB file on the window is ignored. There is no list of recently used files. People who open the same few sites every day should not have to browse for them each time.

The wanted outcome: a named or dropped configuration opens just as Load would. A Recent menu lists the last eight files, newest first, and is kept between runs. A file that no longer exists is reported by name and taken off the list. None of this is offered while Load itself is unavailable.

Right now the window's menu bar has only History and About. The constructor does not accept drops. The session's file-changed callback only calls UpdateTitle, so nothing remembers which file was loaded, created or saved. Loading always goes through LoadConfigCommand::run, which asks the user for a file. I want three new ways in: a path on the command line, a dropped file, and a Recent entry. All three should end in the same place Load does.

The main design choice is to have one path-taking entry on the load command, an open(path), and not a second reader. A second reader would drift from Load's checks and wording for folders, pipes and broken links. The command-level test compares open against run message for message, button state for button state, and store for store. There is one deliberate difference: a missing file is refused with the ENOENT error, not created. Creating one on the strength of a stale path or a typo would be wrong.

For the recent list I'll hook fileChanged in place of the bare UpdateTitle callback. It updates the title, calls rememberRecentFile on the profile, and rebuilds the menu. That way Load, New and Save all count without each command knowing about the list. The list lives in the profile's settings, so a fresh window sees it. I'll also rebuild on aboutToShow, because another window may have changed the list meanwhile. apply() ties the Recent menu's action to IdLoad's enabled state, since a Recent entry is a Load. A drop is ignored the same way while Load is off.

There are several edge cases. File names containing "&" have to be doubled in the entry text, or Qt eats them as mnemonics; the test files are named S&1.QRB and so on to catch this. Each entry gets "&n " so the number key picks it. Long paths are shortened in the middle past a set width. Drops are matched on local URLs whose file name ends in .QRB in any case. So "notes.txt", a bare "QRB" and a non-local URL are all ignored without a message, and the drag enter is not accepted either. On the command line, the argument Qt leaves behind may follow an unknown option or "--", or be a file:// URL. A bare unknown option should produce no message at all. A folder or missing path should produce one message naming the path and leave the window in its start state, with nothing added to the recent list.

For the window tests in this file, the command-line case runs InitInstance with an onMainWindow hook. The hook reads the caption and enabled buttons after the window shows, then clicks Close. I use a short /tmp directory so the caption's 200-pixel elision doesn't cut the path. The drop test sends QDragEnterEvent and QDropEvent directly and checks whether each was accepted. It also checks the config path, the caption suffix, the buttons and the recent list.

The recent test is the largest. It loads eight files and then creates a ninth with New. Then it opens a second window to prove the list persists, and that the oldest entry fell off. Alt+R followed by 2 must load S&8 and move it to the top. It then removes S&2 and triggers the eighth entry. That must show the exact "no longer exists… taken off the Recent menu" text and leave the current file alone. Both the menu and a freshly read Profile should then have seven entries. Finally it checks that the menu's action follows AllDisabled and AllEnabled.